I need to inspect a project database without changing it in any way. That means running the schema-upgrade dry run, which reports whether an upgrade is needed or would be refused. Today a read-only open still treats the file as live. SQLite may look for or use journal and WAL side files, and it takes locks. A caller that promises to leave the file byte-for-byte untouched has no way to say "this file will not change under me, read it as it is."

Connection::open picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from the OpenMode, adds SQLITE_OPEN_CREATE for Create, and passes nativeName(mPath) straight to sqlite3_open_v2. Read-only mode still opens the file as an ordinary database. SQLite will probably consult side files and take locks. The only way to say "immutable" is the immutable=1 URI parameter, and a plain filename cannot carry it. So I am adding an Immutable mode. It counts as read-only for the flags and for mReadOnly, so I compute readOnly once and use it in both places instead of comparing against ReadOnly alone. For Immutable, I build a "file:" URI from the native name, add mode=ro&immutable=1, and set SQLITE_OPEN_URI.

The path has to be percent-encoded. Characters such as ?, # and % would otherwise break the URI, and the names here are often Chinese. QUrl::toPercentEncoding over the UTF-8 string, keeping "/" literal, handles that. I still need to check what nativeName returns on Windows, where the path has a drive letter. The rest of the open path stays as it is: busy timeout, applyUntrustedSettings, and the error reporting, which already uses sqlite3_errmsg or sqlite3_errstr. The OpenMode enum needs the new value in its header. The test should open each schema variant immutable and run SchemaUpgrade::check. It should assert the needed flag or the D_TreeStandard refusal, and confirm the file bytes are identical afterwards.